The status bar's second and third panes are not always wide enough for the texts they show, so some get cut off, especially in another language. Separately, finishing a move or resize of a maximized or full-screen window still resizes it, when it should keep the size it was given.

OnCreate sets up the menu and log folder, and nothing sizes the status panes to their contents. Pane 1 shows the strings in kStatusTexts plus string resource 101. Pane 2 shows " -----" or "Logging ..." plus string 102. After the language is chosen, I want each pane fitted to the widest text it can hold. I'll add FitStatusPane, which builds a vector from kStatusTexts with LoadString(101) appended, and FitLogPane, which sits next to SetLogPane. Both call the port's FitPaneToTexts, and both run at the end of OnCreate, after the menu is loaded, because that is when the language-dependent strings are final. Moving the log strings into a shared table keeps SetLogPane and the fitting in step. Measuring each time the text is set would make the pane jump in width, so fitting once is better. Any null GetPort must be skipped.

OnExitSizeMove returns only when there is no view, then goes on to read GetWindowRect and snap the frame to the view. A maximized or full-screen window would be snapped too, so it should also return when !IsRestored(). A test should check that both panes fit their longest text in each language, and that a maximized window keeps its size after OnExitSizeMove.